Our test temp-directory helper always creates its scratch directory under TMPDIR, or /tmp when that is unset or empty. Some tests need their scratch directory on a file system of their own choosing. They should be able to name the parent location, while existing tests keep today's default.

Today the only TempDir constructor reads TMPDIR and falls back to "/tmp" when it is null or empty. It then runs create_directories on that root and calls mkdtemp with an "inkwend-XXXXXX" pattern beneath it. A caller has no way to steer where the directory lands. The workaround the code suggests is to set TMPDIR around the construction, but that is process-global state that leaks into other tests. Copying the mkdtemp logic into each test would be the other option, and I don't want two copies of it.

So I'll add an explicit constructor that takes the root path and does the existing work. The default constructor delegates to it with a private static DefaultRoot() that keeps the TMPDIR-or-"/tmp" choice exactly as now. Making it explicit avoids accidental conversions from strings. A root that doesn't exist yet is still handled by create_directories. A test should check that an explicit root yields a directory beneath it. The existing stale-temp-file tests keep using the default constructor and should behave as before.